The name a user picks for a recording file is cut down without checking whether it has an extension. Today the last four characters are always dropped and "000.csv" is added. So "ab" becomes "000.csv", and "/data/run/monday" loses "nday". A short name under a folder can lose part of the folder itself, and the recording can land somewhere the user never chose. Names that do end in a real extension such as ".csv" or ".txt" should keep working as they do now. Every other name should keep every character and its folder, with "000.csv" appended.

Capture files need the same care. A chosen name gets ".DAT" added unless it already ends in it, in any letter case. Later files in the same capture are numbered raw.DAT, raw012.DAT and so on.

Right now recordingFileName takes the chosen name, cuts off its last four characters whenever it is at least four long, and appends "000.csv". Anything shorter is dropped entirely. The header describes this plainly: "its last four characters become '000.'". That is fine for "survey.csv" and "log.txt". For anything without an extension it silently eats real characters. The existing test even records "ab" -> "000.csv" as expected behaviour, which is the bug stated as a requirement. A name like "/data/x" would lose its last four characters "ta/x", which include part of the folder.

The fix is to decide whether the name actually ends in a four-character extension before replacing anything. I want a narrow rule: the fourth character from the end is a dot, the three after it are neither separators nor dots, and the character before the dot is not a separator. That last check makes a bare "/.csv" count as extensionless, since the dot file has no stem of its own. If the rule holds, the last four characters are replaced by "000.csv". If not, "000.csv" is appended to the whole name.

I considered a general "find the last dot" approach, but the existing contract is specifically about a four-character extension. numberedFileName also relies on the digits sitting just before ".csv", so a generic extension parser would widen the behaviour for no gain. The separator checks matter for names like "/data/v1.2/run". There the dot belongs to a folder, and the name must come out as "/data/v1.2/run000.csv". The extension check itself ignores case, so "/data/SURVEY.CSV" becomes "/data/SURVEY000.csv", always with lowercase csv.

Capture files need the same no-loss guarantee, so I'm adding two helpers alongside. captureFileName appends ".DAT" unless the name already ends in it, compared without regard to case. numberedCaptureName leaves n <= 0 as the name itself. For larger n it inserts the "%03i" digits of n modulo 1000 before the last four characters. That is sound only because captureFileName guarantees a four-character ".DAT" tail. The case comparison needs a small helper that uses tolower on unsigned char, so <cctype> gets included. I also need to update the header comment for recordingFileName and declare the two new functions there. Callers of the old capture naming probably need a look to route through these helpers.

The test should state the new contract explicitly and be renamed to say names never lose characters. It should cover: "ab" -> "ab000.csv", a bare folder path, a relative "sub/ab", a dotted folder, and an uppercase ".CSV". For captures it should cover ".DAT" being appended or kept, the unnumbered first capture file, and "raw012.DAT" for n = 12. The existing numberedFileName checks stay as they are. A few lines in this test file are just reflowed to the formatter's width while I'm in it.